There is no way to fold a non-ASCII character to lower case. The code page module can decode and encode UTF-8, but case-insensitive comparison and search over accented or other non-Latin text need a lower-case mapping. It must not depend on the process locale the user happens to run under.

The code page module already decodes UTF-8 into char32_t code points and appends them back with appendUtf8. Nothing maps a code point to its lower-case form. Plain towlower follows the global LC_CTYPE, which is probably "C" unless setlocale is called. Under "C" it leaves anything beyond ASCII alone, and under another locale the result would shift from run to run. So I create one "C.UTF-8" locale with newlocale, keep it in a function-local static so it is built once, and call towlower_l against it. That needs <locale.h> and <cwctype>.

ASCII takes a fast path that only touches A–Z. If newlocale fails, for example because a system has no C.UTF-8, the character comes back unchanged rather than crashing. The declaration goes into the header next to appendUtf8. A test should pin down ASCII letters and non-letters, a few accented capitals such as U+00C9 mapping to U+00E9, and that characters with no lower-case form are returned unchanged.